The day's booking list in the arrivals panel reads and converts every booking's dates up front. That cost grows with the list, though only the rows actually scrolled into view get shown. A long day should open quickly: each row's dates should be worked out only when that row is displayed.

Today ReadBookingList fills from and to for every entry straight from the query with q.dateTime(4) and q.dateTime(5). A caller that writes its rows out lazily as they scroll still pays for converting every booking's dates. I want the header to let such a caller skip that step. The entry should keep the raw stored values of fromdate and todate, in storedFrom and storedTo, so the caller can convert one row when it needs it. A trailing readDates parameter that defaults to true leaves every existing caller unchanged. With readDates false, from and to stay invalid, and the header comment has to say so plainly.

The implementation then always copies q.value(4) and q.value(5) and converts them through Fmt::fromDbDateTime only when readDates is set. The arrivals panel moves to a paged model and converts the dates per row. A test should check that the default still gives valid from and to, and that with false they are invalid while storedFrom and storedTo convert to the same values.